The menu cursor test fails on a loaded machine. After moving the pointer it waits a fixed second and grabs one frame, but the new pointer position may not be drawn yet. It should tolerate a slow machine and still check that a cursor appeared at the resting pointer.

Right now the test grabs a resting frame, moves the pointer near the bottom-left of the program's window, sleeps one second and grabs a frame called moved. It then expects more than 40 differing pixels in a 10-pixel region around kRestX + 8, kRestY + 8. A fixed one-second sleep is a guess. Under load the compositor or the game may not have redrawn yet, so the comparison sees two identical frames and the test fails even though nothing is wrong. Other tests are moving the game loop to a stepped clock for the same reason. This test watches a live display, so the stepped clock does not help here, and waiting is the only option.

I will replace the sleep with a poll. Using WaitFor with a 60s bound, I will grab a frame repeatedly until the same Differing check passes, and keep the last frame in moved. The existing EXPECT_GT stays as it is, so if the timeout runs out, the last frame grabbed is the one reported and saved. A longer fixed sleep would only slow down every run and could still be too short. The helpers WaitFor and Differing probably already exist in the fixture, which still needs a check. Frame also has to be default-constructible now that moved is declared before it is filled.